When the ingestion service stops, a writer whose request was being handled at that moment can lose its answer. A worker has already sent the reply, for example the answer given to a request that was waiting for the REST phase when stop began. The write proxy then ends on "TERMINATE" and drops every reply that has not yet passed through it. The writer then waits in vain or sees the connection die. Stopping should deliver every reply a worker has already sent before the proxy ends. It should also stay quick and never hang on writers that have gone away.

Today ProxyMain hands the front, back and control sockets to zmq_proxy_steerable and logs an error if that returns nonzero. The steerable proxy returns as soon as "TERMINATE" arrives on control. Any reply a worker has already pushed into the back socket is still queued there, and nothing moves it to the front before back, control and front are closed. That is exactly the stop path: the worker waiting for REST answers its request because of the stop, and that answer races the TERMINATE word to the proxy.

The stock proxy has no "drain then stop" mode, so I am writing the loop myself with zmq::poll over control, back and front. A ForwardMessage helper moves one whole multipart message with dontwait receives, sending sndmore as the parts say. When TERMINATE arrives, I keep forwarding from back to front while back reports ZMQ_POLLIN, then break. To keep the behaviour of a proxy that does not block on a busy backend, I poll front for input only when back reports ZMQ_POLLOUT. Otherwise requests wait at the front, and the poll uses a 20 ms timeout instead of infinite so writability is rechecked. Errors now come out as zmq::error_t, so the log uses error.what() instead of zmq_strerror.

Edge cases: a control message other than TERMINATE is read and ignored. Sends in ForwardMessage ignore their result, because the destination was seen writable and the parts of a message arrive together. After the loop I keep the unbind of kWorkersEndpoint. I give the front a linger of 1000 ms so drained replies can leave, without close hanging on writers that have vanished. Sockets were probably left on the context's default linger, which I should check.

The test for a stop during the wait for REST currently just sleeps 300 ms. I want it to wait until the engine's phase() has been read, which means the worker is inside its REST wait, with a bounded loop. The test should then still require that stop finishes in under 5 s and that the waiting client gets its reply.